The GUI program tests start the program, wait for its log-in dialog, and then kill it outright. Because of that, nothing checks how the program shuts down. It could crash, leak, or trip a sanitizer on the way out and the tests would still pass. When the program is ended from outside, for example by a session end or Ctrl+C, it should leave the same way it does after a refused log-in: with the same exit code, releasing everything it holds, and with no sanitizer report. The tests should end it politely and fail whenever that clean ending does not happen.

Right now RunToLogin waits up to 60000 ms for "Login Started" to appear in the log, or for the process to stop running. Then it calls process.kill() and waitForFinished(). A hard kill tells us nothing about teardown. Anything destroyed out of order, or any audio output still queued for deleteLater when the QApplication goes away, is never exercised. On the program side, StartGUI now installs a termination watch. It clears m_bRestartRequested, closes all windows and calls Exit(), so a termination request takes the same path as the Exit menu. After the pass loop it also flushes DeferredDelete events before returning m_iExitCode. The test has to make use of that.

In RunToLogin I'll call terminate() and give the process up to 60000 ms to finish, falling back to kill() only if it hangs. I'll record the exit status, the exit code and all of stderr in a member, m_sEnd, so a failure message shows exactly how the run ended. I could add the verification inside RunToLogin itself. Keeping it in a separate VerifyCleanEnd makes each test decide where to check, after its log assertions.

VerifyCleanEnd requires m_sEnd to start with "exit 0, code 1\n", meaning a normal exit with the refused log-in's code of 1. That 1 is my expectation for a refused log-in, and it's worth confirming in the program's own Exit path. It also requires that stderr contain no "Sanitizer". A forced kill after a timeout reports a crash status, so the first check catches a hang as well. Both firstStart and nextStartKeepsMachineIdAndSettings should call it. When the program never reaches the dialog, m_sEnd still records the way it ended, which keeps diagnosis easy.